After I change the threshold step, the sliders sometimes jump back to the old step and stay there, even though the sensor confirmed the new value. The sliders should settle on the written step and not get pulled back by a poll that read the sensor before the write.

Right now WriteThresholdStep calls WriteThreshold on *sensorRecord and goes through ReportWrite. If the write is confirmed, it clears SliderSynced so the next good poll puts both sliders on the confirmed step, then sleeps 100 ms. The gap is a poll that the worker already started before the write. It has read the old status and is still waiting to hand over its result. When that stale result arrives after the write, it puts the sliders back on the old step and sets SliderSynced, so the confirmed value never shows.

My plan is to flush that poll before clearing SliderSynced. I call pollWorker->Pause() and then Resume(). Pause serves the pending hand-over and returns with the worker between two polls, so every poll after Resume reads the sensor after the write. I expect the stale hand-over may also overwrite r.thresholdStep with the old value. So I save the confirmed step before the pause and put it back afterwards. I skip the flush when there is no worker or it has not started. A test should check that after a confirmed write, a poll that finishes late leaves both thresholdStep and the sliders on the new step.